A networked race started by a lone host should hand each rider the bike set-up that comes with the line-up. Today the field gets no set-up data. The host, and any joiner, should load each rider's class set-up file so that everyone races on the same standard machine.

Today the session start takes the settings, a seed and one optional pointer. Nothing in it tells the field which bike set-up to use, so networked riders end up with whatever defaults the race context holds. I want the session start to take the field's set-ups from the line-up. That means a new parameter on StartSession. Existing single-player callers in the session-start tests just pass an extra nullptr, so their behaviour should stay as it is. The network path will probably read set-up files from disk, named by class. For the 125 class that file is Raddaten/125Std.rdf.

That puts a new need on the lone-host fixture. It needs a real file in place before the session starts, or loading will probably fail partway through SetUp. Instead of stubbing the loader, I write the genuine file into a TestDirectory. The contents come from EncodeBikeSetup of kit::ClassStandardSetup(BikeClass::Class125), which keeps the bytes in step with the encoder. The directory_ member has to be declared before world_ and host_. Members are built in declaration order, so the directory is then ready before anything in the network world might look at it. Tests should check that starting the session still succeeds with the file present.